The code mixes naming styles for enumerators and free functions. The row column constants (NumberColumn, TitleColumn, AddressColumn, StatusColumn) and several other names use leading capitals. Nearby names such as RecordMoment::listFetched and ChapterStatus::waiting() are lower camel case. This makes the codebase inconsistent and harder to read. The row column enumerators, and the other enumerators and functions used across the job, list-tools and test code, should follow the lower-camel-case convention. Behaviour must not change.

The rows helpers fill and read a QTreeWidget through a Column enum declared in the rows header. That enum has four members: NumberColumn = 0, TitleColumn = 1, AddressColumn = 2 and StatusColumn = 3. In this file, appendChapters uses them to set the number, check state, title, address and centred status text. setFailure uses them for the status tooltip, and isChecked and setChecked use them for the check state in the number column. Their capitalised form clashes with names already in the lower-camel style, such as RecordMoment::listFetched. The task is a style fix, not a behaviour fix.

I'll rename the enumerators to numberColumn, titleColumn, addressColumn and statusColumn. Each keeps its integer value, so column positions stay the same. The enum type Column stays capitalised as a type name. I could add aliases and keep the old spellings for a transition, but that leaves two names for each column. The project builds as one unit, so I'll rename in one pass.

Callers outside this file need the same edits:
- NovelJob uses rows::statusColumn, numberColumn and titleColumn.
- ChapterListTools renumbers rows through numberColumn.
- The list-tools tests refer to statusColumn, titleColumn and numberColumn.

In the same pass I'm renaming other capitalised names at those call sites:
- StyleError and StyleInformation become styleError and styleInformation.
- InputDigits becomes inputDigits.
- RowPlan::Done becomes RowPlan::done, and JobRecordStatus::Ok becomes JobRecordStatus::ok.
- RetrieveChapterList, CheckJobRecord, KeepDoneRows and UpdateJobRecord become lower camel case.

Their declarations need a look so the renames line up. The existing tests on checked state, cell text and moving rows should still pass unchanged apart from spelling. That pins down that no column index or behaviour has moved.